The procedures under the Property menu are wired into the main window by hand: the network procedures, the graph procedures, the Petri net entries, Freeman (BBS) and Get Info each have their own action setup, menu placement, enable rules and launch function. Adding or changing a procedure means editing several places that can drift apart. Freeman also runs on a separate path with its own checks and report handling. I want one description of every procedure to drive all of this. The menus must look and behave exactly as they do now, and Freeman should report under the same common header as the other procedures.

Today the main form keeps a local table, kNetworkProcedures, for the eight NetWork entries. It gets the Graph entries from GraphMenuItems(), and it creates the Petri net, Freeman and Get Info actions one by one with literal names. Each group has its own launch function: RunNetworkProcedure, RunGraphProcedure and RunFreeman. UpdateActions first enables everything when a child window exists. Later it overrides single actions from items.undirectedProcedures, items.directedProcedures and items.freeman, and it reaches actions through hand-built name strings such as ProcedureActionName("Min. Spanning Tree "). Three sources of truth feed actions, menus and enable state, and nothing forces them to agree.

The plan is to let a single procedure registry describe each entry: its id, menu text, hint, shortcut, menu place, whether it is hidden, and whether it has a run step. BuildActions, BuildMenus and UpdateActions all iterate algorithms::Procedures(). Action names stay "Procedure " plus the menu text, so code and tests that look actions up by name keep working. The help context follows from the menu place: 8 for NetWork and 7 for everything else, as before. Enabling becomes one predicate, algorithms::Offered, applied to the shown network, and it replaces the scattered special cases. That only holds if the registry's rules match the old undirected, directed and Freeman conditions, which I need to check.

Freeman is the odd one today. RunFreeman checks ProcedureRunning itself and warns with the local kProcedureInProgress. It calls ResetCommand and wraps RunFreemanProcedure in editor.Edit, passing the options dialog and the dialogs directly. I would rather run it like every other procedure through StartProcedure with a ProcedureContext. That means the context gains a callback that runs the options dialog and returns its options (nullopt on cancel) and another that starts the Petri simulation on the target child. The "in progress" text moves to the shared editor texts, so closeEvent and the procedure code use the same string. NewResultWindow stops passing the network type name to TResultForm, which probably reflects the result header now coming from the common report head. With everything going through StartProcedure, the command line can probably reach Freeman by id as well.

There are details to preserve. "Min. Spanning Tree " keeps its trailing space. Coloured Petri Net stays hidden. Auto Ordinary Petri Net keeps an action with no handler. Get Info keeps Ctrl+G. Graph hints such as "Density (for undirected only)" must survive. The network entries had no hint, so I need to confirm that an empty hint still yields the menu text as the status tip. Menu order comes from looping over the places (NetWork, Graph, Simulation, then the Property menu itself), with registry order inside each place. The registry order therefore has to reproduce the current order exactly, and Freeman and Get Info still have to sit before the Report submenu.

For Freeman, the refusal paths matter. If a procedure is already running, the user should get the in-progress warning. Cancelling the options dialog must leave the network untouched. A network with no arcs should produce "Trivial NetWork." and no result window. When the iteration limit is exceeded, the user gets the warning and the run still completes, with the marks stored.

Tests should pin the whole Property menu: the submenu titles, each submenu's item texts in order, a status tip with a hint and one without, the Get Info shortcut, and the help contexts 8 and 7. For Freeman they should cover the limit warning text, the result lines under the common header including the iteration count and precision, the final "Procedure complete." line, the stored marks, and the refusal and cancel cases leaving marks at 1.0 with no result window.